When a pair is followed onto the IRF setup panel, only the velocities of the active mode's window are updated from the spacing. The other window keeps velocities from an earlier spacing or unit. Since OK reads all eight velocities, pressing it silently moves that window's times. Both windows should stay consistent with the spacing.

Today FollowPairOnIrfPanel branches on IRFMODE. In mode 0 it writes the smoothed times and sets the SMIRF velocities to spacing / T. Otherwise it sets only the BBIRF velocities. The window that is not active keeps whatever the panel last showed, which may come from another pair's spacing or another length unit. OK takes all eight velocities back as times, so a stale field shifts that window. The fix is to keep the mode-0 branch for the smoothed time fields and then, in either mode, set all eight velocity fields from spacing / T. A field whose time is not positive is still left alone, because dividing by it makes no sense. The header comment has to describe this new behaviour. A matching unit-change helper that rescales all eight velocities fits the same idea.

The test should check that in mode 0 the backbone V4 is already spacing / T. After switching to mode 1 with a new spacing of 4.0, it should check that BBIRF_V4 is 20.0 and that the smoothed SMIRF_V2 is 100.0, so the non-active window is proven to follow the spacing too.